In the program settings dialog, the path fields with a browse action give no clickable cue: the chooser is reachable only by the Insert key, so mouse users never find it. The database mode combo box also does not drop its list on Insert. Both should be easy to discover and open, with either the mouse or the keyboard.

In addBrowse, the edit gets an action, most likely the last one added by the browse setup, that opens a file or folder chooser. When the user picks something, the action stores the path through service::StoredPath and puts focus back on the edit. The action carries no icon, so nothing on screen tells a mouse user that browsing exists. The fix that fits is to give that same action the shared Open tool icon through core::MakeToolIcon, taken from the toolicons header. I won't add a separate button, because the action already does the job and the icon makes it show up beside Insert. I'm assuming the action is the last one on the edit at that point; I still need to check that no other action gets appended after the browse one.

For cDBMode, I call OpenListOnInsert so Insert drops the list, the same as the browse fields. NoDelete stays in place. A test should check that each browse edit's last action has a non-null icon and that Insert on cDBMode opens its popup.